The pattern translator's UTF-8 reader is too lenient. Overlong encodings, encoded surrogates, lead bytes above 0xF4 and values beyond U+10FFFF are accepted and quietly turned into code points. Such patterns should be rejected with the existing "invalid UTF-8 in pattern" error, and validity should be judged the same way as in the rest of the project's text handling.

Today `read_code_point` works out a length from the lead byte alone: 1 below 0x80, 0 for 0x80–0xBF, and otherwise 2, 3 or 4. It checks that the sequence fits in `p_` and that each follow byte has the 10xxxxxx form, then assembles the value. It never checks the result. So 0xC0 0xAF yields a code point, ED A0 80 yields a surrogate, and any lead from 0xF5 up (even 0xF8–0xFF) is decoded as four bytes, which can give values past U+10FFFF. I could add those range checks here, but the normalizer already has a strict decoder of the same shape. Its byte-by-byte checks go into a shared utf8 header, alongside the encoders and the lenient decoders that other files keep copying. I'll use its `decode_well_formed` on the pattern and treat a zero length as failure.

The error text and the reported offset `i_` stay as they are. `i_` advances by the decoded length only on success. Tests should pin that the overlong, surrogate, 0xF5+ and above-U+10FFFF cases, plus a sequence cut off at the end of the pattern, all fail with that message at the right offset. They should also check that valid 2-, 3- and 4-byte characters still translate.